An EQU or SET symbol's expression tree is deep-copied at every use, and again on each definition. When symbols are defined in terms of other symbols that each use a previous one twice, the copies grow exponentially with the depth of the chain. Assembly then slows badly or runs out of memory, and so do later resolution and object encoding. We want such values to cost no more than their written size. Expressions that are absurdly large should be rejected with a clear diagnostic rather than hanging the assembler.

Today a Value copy copies only the top record. Operator nodes point at operand records from the run's pool. Because folding works in place, expr_symbol and fold_leaf both call copyexpr on an EQU/SET symbol's value, and so do sym_define_equ and sym_define_set. If each definition names the previous symbol twice, every use duplicates the whole subtree. The work and memory double at each link. The file comment also relies on the parser's stack to bound right-operand recursion, and that no longer holds once subtrees come from symbols.

I want operand records to be immutable once made, so values can share them freely. Then a symbol's value is shared by reference, not copied. expr_fold has to replace v instead of writing into its operands, building new records wherever a subtree changes. copyexpr stays for any code that still edits a tree in place. Sharing alone leaves a DAG, and any walk that treats it as a tree still blows up. So expr_fold counts operators as if the tree were written out, with shared subtrees counted each time. Counting stops at EXPR_MAX_OPERATORS + 1, which keeps the count itself cheap. Past that limit it reports 2122 and the value becomes absolute 0. Counting uses an explicit stack, so deep right operands don't recurse.

Other walkers need their own caps. The encoder should stop once its output passes OBJ_BUFSIZE. Operand resolution gets a node budget per top-level call. sym_define_equ can now compare copies of the top records only. Tests should check that folding a use of an EQU symbol gives the right constant while the symbol's stored tree stays as written.